Several test files each keep their own copy of the same small host-folder helpers. There is a function that lists the names in a host folder, plus code that makes and removes a temporary folder under $TMPDIR and reads and writes whole host files. The copies are nearly identical but each has its own name and spelling; the host file system test, for example, has a private `hostNames` that does the same job as `folderNames`. I want one shared set of these helpers that every host-side test uses, so a fix or change to them happens once. No test should change what it checks.

Right now the host file system test defines its own `hostNames` inside its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. It lists one level only and does not recurse. The copy tests have a byte-for-byte twin of it. The zip test support header already has `folderNames`, which does exactly the same thing under another name. Each of these files also pulls in `hostMode`, `readHostFile`, `TestFolder` and `writeHostFile` from `test` with separate using-declarations. The temporary folder code (mkdtemp on a pattern under TMPDIR or /tmp, then remove_all on destruction) is repeated in the zip scratch folder, the task tests' `ProgramFolder` and the app tests' `TempProgramFolder`.

The cause is plain drift. Each suite grew its own helper when it needed one, and nothing shared existed to reach for. The cost is small per file but real. Every copy needs the same includes, and every copy would need the same fix if, say, the listing ever had to skip something.

I'll gather these helpers in one support header in the `test` namespace. I'll settle on `folderNames` as the name because the zip support already uses it, and "names in a folder" reads better than `hostNames`. Then each test file drops its local copy and uses the shared one. In this file, that means removing `hostNames` and calling `folderNames` at each place that compared a folder's contents: the temporary-writer test, the `writeFile` tests and the `createWhole` test. I'll also replace the four using-declarations with `using namespace test;`. The alternative is adding a fifth using-declaration for `folderNames`, which would work too. But the list would keep growing as more helpers move into the shared header, and the test namespace exists for exactly these files.

The cost of the using-directive is a wider lookup. I need to check that nothing in `test` clashes with this file's own anonymous-namespace helpers, `byName` and `namesOf`. If a same-named function were visible from both places, an unqualified call could become ambiguous or quietly pick the other one. I also still need to confirm that the header this file already includes for `TestFolder` now brings in the shared helpers, or else add that include directly. `<filesystem>` and `<set>` stay needed here, since the tests still call `std::filesystem::exists` and `create_directory` and build `std::set` literals.

Behaviour should not move. `folderNames` iterates the same way, so a missing folder still makes `directory_iterator` throw, just as `hostNames` did. Names are still bare filenames with no path. Hidden temporary files and leftovers still show up in the listing, which the writer test depends on when it expects four entries during the write. Symlinks are still listed by their own name and not followed, which the copy tests rely on for "link" and "dangling".

Alongside this, the copy tests get the same treatment. The zip `ScratchFolder` builds on the shared temporary-folder type with its own prefix. `ProgramFolder` and `TempProgramFolder` use the shared make/remove/read/write helpers. No test gains or loses an assertion, so the check is that the whole suite builds without ambiguity errors and every expectation still holds, including the exact name sets after `writeFile`, `createWhole` and the aborted and committed streams.